The scheme store's names mislead anyone reading or calling it. The call that fetches a saved scheme is named "apply", but it applies nothing: it only returns the stored palette for a scheme number, or nothing if the number is out of range. The cached scheme count is named like a global although it belongs to each store. The sentinel for an unreadable colour box has a vague name that does not say it means an empty slot. I want names that say what these things are, so callers and tests read correctly. Behaviour must stay exactly the same.

Today `parseSlotValue` trims the text and parses it as a base-10 long long. It returns `palette::gColor` when parsing fails, when the value is below the int32 minimum, or when it is above `kWhite`. `SchemeStore` caches the count read from `kCountKey` in `kGeneral` in a member called `gNumSchemes`. It sets the count in the constructor and again in `followStore`, which syncs first. `titles`, `add` and `remove` all read and update that member. `apply(index)` returns `std::nullopt` when index is below 1 or above the cached count, and otherwise reads that scheme's section. It does not call `followStore` itself, so it trusts whatever count is cached. The problem is only naming. The `g` prefix suggests globals, `gColor` hides its role as the empty-slot marker, and `apply` implies a side effect that never happens.

I will rename the member to `count_`, the sentinel to `palette::kEmptySlot`, and `apply` to `palette`. I will keep every comparison, bound and write order as it is. Calling the accessor `palette` sits next to the `palette` namespace, and `add` already takes a parameter with that name. A name followed by `::` is looked up only among namespaces and types, though, so `palette::Palette` still resolves inside the class and in the return type. I considered something like `load` or `at`. But `palette(n)` reads naturally next to `titles()` and says what comes back. I am not changing `apply`'s reliance on the cached count here. That would change behaviour, and this is meant to be a pure rename.

The constant is defined elsewhere, probably in the palette header, so it has to be renamed there too. Every user of `gColor` and every caller of `apply`, including UI code, needs updating. I should search the project for both rather than rely on the compiler alone in case some `using` declarations hide them.

The tests move to the new names. They should keep pinning that unparsable, hex, fractional and out-of-range boxes become empty slots. They should also check that boundary values such as -1, the int32 minimum and 16777215 survive, and that indices 0 and one past the count return nothing. While I am in the remove tests, I want each case to also check the returned `Removal`. It should be `AtNumber` by default and `NotThere` when the number passed is 0 or past the end, so the rename is covered by checks on outcomes as well as on writes.